The unit's line settings (9600 baud, 8 data bits, no parity, one stop bit, no flow control) are written out separately in the Windows serial code, the Qt serial code and the RFC 2217 negotiation. A change to the line means editing each copy and hoping they still agree, so all three should take the settings from one shared description. Also, on Windows, if the device fails partway through a read, bytes that already arrived are dropped and the caller gets nothing. Those bytes are part of the unit's reply and should still reach the caller, with the loss reported as usual.

Today applyLineSettings reads the current DCB and then sets these fields itself: CBR_9600, ByteSize 8, NOPARITY, ONESTOPBIT, binary on, parity checking off, CTS/DSR flow off, XON/XOFF off, DTR and RTS disabled. The Qt backend makes the same calls on QSerialPort, and the COM-PORT negotiation sends the same values as RFC 2217 bytes. There is now a shared LineSettings with kUnitLine in line/line_settings.h, so the Windows side should map that description onto a DCB instead of repeating the numbers.

I'll write a small setLine that takes a LineSettings and a DCB, and have applyLineSettings call it with kUnitLine. Passing the settings in, rather than reading kUnitLine inside, keeps the mapping usable with other settings and easy to test without a handle. Parity maps through a switch that lists every enumerator and falls back to NOPARITY after it, which matches the other backends' parityOf. fParity follows whether parity is anything but None. Stop bits are either two or one. dataBits goes straight into ByteSize. Flow control needs care on Windows because it is spread across several fields. Hardware flow means fOutxCtsFlow and RTS_CONTROL_HANDSHAKE. Software flow means both fOutX and fInX. Otherwise RTS stays disabled. DTR stays disabled in every case and DSR flow and sensitivity stay off, since the unit needs no modem lines. With kUnitLine as it stands the resulting DCB should match what is set today.

The read side is a separate fix. readAll loops ReadFile in kReadChunk pieces while a full chunk comes back. When ReadFile fails it calls d->lose with GetLastError and returns std::nullopt, which throws away whatever is already in received. I'll keep the lose call so the loss is still reported and the line handled as gone. But when received already holds bytes, I'll return them, because they are the reply to the current exchange. The loss then ends the next exchange rather than this one. If nothing had arrived yet, returning nullopt as before is still right. The Qt backend does the same thing by saving what QSerialPort holds before it closes on a loss, so both platforms behave alike.

One edge case is a failure on the very first ReadFile, which must still give nullopt. Another is a failure after one or more full chunks, which must hand back exactly those chunks. I should also check that callers of readAll don't treat a value as proof the device is still open. That is probably fine, since the loss is signalled separately, but it needs a look.

For tests, setLine can be checked on a plain DCB for each flow mode and each parity. Hardware flow should give CTS out-flow with RTS handshake. Software flow should give fOutX and fInX with RTS disabled. Every mode should leave DTR disabled. For kUnitLine the fields should be 9600, 8, NOPARITY and ONESTOPBIT with fParity off. The partial-read case is harder to drive on real hardware. If a fake handle can be used, it should pin down that the bytes are returned and the loss is still reported.